The desk window's tests lean on test-only accessors of the main window. Examples are a count of listed rows and a flag saying whether a new booking is open. These widen the window's interface only so tests can peek inside. The tests should instead observe what a user can see, meaning the grid's filled rows and the form's behaviour. Then the window can keep its internals private.

Right now the status tests call main->ListedRows() to check how many rows the on-site list shows. The lists, commands and multi-delete tests do the same, and the commands tests also call main->NewBooking(). I want those accessors off frmMain, so each test has to get the same facts from the widgets. For the row count I'm adding a shared helper to the UI test support. It takes a Grid and counts rows from 1 up to, but not including, Rows() whose column-0 cell is not blank after trimming. Row 0 is the header, and the month list test shows the grid keeps spare empty rows beyond the listed ones, with Rows() at 5 + 50. So counting non-empty key cells matches what ListedRows meant, as long as every listed row has a key in column 0. That seems to hold for the record keys in these tests. In this file I just swap the three calls to ListedRows(grid()), keeping the same expected counts.

NewBooking() is harder, because no widget reports it directly. Where it was true, I check what follows from it. RegNoTB reads "NEW Booking", or a later SAVE reports "New Booking made for…". For the missing-folder case, that means creating the Record folder again before saving. Where it was false after a delete, I type into FirstNameTB and expect it to stay empty, since no booking is started. The multi-delete test needs platform/Grid.h so it can fetch StatGrid.